Vorbis audio inside Matroska and WebM files gets a thin one-line summary: only the sample rate, a bit depth that is often nonsense ("0bit", "32bit"), and the channel count. The nominal bitrate in the Vorbis identification header is never shown. The Vorbis line should come from that header, as with other formats, so the summary is accurate and comparable.

The Matroska describers still sit behind a temporary switch that stands in for the Ogg and RealMedia parsers not having landed. While the switch is on, DescribeXiph only copies "Vorbis" or "Theora" into the codec field and emits the generic line. That generic line prints whatever bit depth the track entry gives, which is how "0bit" and "32bit" get into the summaries. DescribeRealVideo and DescribeRealAudio have the same fallbacks. The MP4 esds path for object type 0xDD carries a separate guard of the same kind. Those parsers now exist, so I am removing both switches and their fallback branches. This lets Vorbis go through ParseVorbisIdHeader and FormatVorbisText, and Real tracks go through their own header parsers. Patching the generic line to hide a bogus bit depth would not bring in the bitrate, so I am not doing that.

The expected strings in the encoder-file test become "Vorbis 44.10kHz 2ch 64.00kbps QB" for both the mkvmerge and WebM samples. The Opus line keeps its current expectation. Xiph lacing needs care: a comment packet of 300 bytes needs two lace bytes, which moves the identification packet from byte 3 to byte 4. The tracks tests pin that down, along with RV40 video and a RealAudio private block too short for a header that still gives an audio line.